The figure tool reads its requests from standard input one `std::getline` at a time. That is slow for very large inputs, such as requests with tens of thousands of names. Only one of the line-driven tools reads input in bulk today. The figure tool and the other line-driven tools should read standard input fast in the same way. The reply to each line, and the handling of a trailing carriage return, must stay as they are.

The loop in `main` reads each request with `std::getline` into a `std::string`. It strips one trailing '\r' and passes the line to `figure_line_reply`, then writes and flushes the reply. Another tool already has a `LineReader` class inside its own source file. That class reads standard input in large chunks and returns each line as a `std::string_view` without its newline. It also returns a last line that has no newline, and it returns nothing at end of input. Rather than copy that class into each tool, I am moving it into a shared `tools/line_reader.hpp` and using it here and in the search, ask and sym-json tools.

Each line becomes a view into the reader's buffer, so I strip the '\r' with `remove_suffix(1)` instead of `pop_back`. The view is only valid until the next call to `next()`. That is fine here because `figure_line_reply` uses the line before the loop reads again. I still need to check that `figure_line_reply` accepts a `std::string_view`, or that it converts one cheaply. Sym-json, for example, needs an explicit `std::string`. A test should pin down that CRLF input, a final line without a newline, and empty lines all give the same replies as before.